When the compiler runs in compare mode or prepare-upload mode, the language set in the project's ini file is ignored. That happens because the work finishes before the ini file is ever read. The messages and texts of those runs should follow the ini file's language, just as a normal compile does.

In CompilerMain, when CompareMode or PrepareUploadMode is set, RunCompareOrUpload is called right after the command line and project file are read. ReadIniFile only comes after that. RunCompareOrUpload probably ends the run, so run.Language is never taken from the ini file on those paths. Calling the full ReadIniFile earlier would be wrong. It clears and fills the ini tables, it reports bad lines, and it can terminate with IniFileNotFound, and a compare or upload run does not need any of that.

So I pull the name lookup into a shared helper in the ini code. That helper tries the given name, or else the source name with ".INI", then "skeldon.ini", so both readers find the same file. On top of it I add a quiet pass that only looks for a "language" key and sets run.Language. When the file is missing or unreadable, or names no language, nothing changes. It must not write IniFileName either. Tests should pin down that compare mode uses the ini file's language and that a missing ini file neither stops the run nor prints a message.